When the text log is sent to standard output, its lines and the program's console text come out of order, and the log's stream loses its normal buffering. Log lines should appear after whatever the console has already written, so a reader of stdout sees events in the order they happened.

At present logEvent and logText write straight to rt.textLog with fprintf. When textLog is stdout, the console keeps its own pending text. That text probably goes to stdout later, at flush time, so a log line printed after some console output can land before it. To fix this, each log write should first flush the console when the log is stdout and the console has started (rt.consoleStarted). A console that hasn't started has nothing to flush, and touching it could have side effects. I'll put this in one small helper called from both log functions. That is simpler than reordering output afterward or giving the log its own buffer. I apply it only for stdout. The flush matters for stdout, since that is the stream the console is assumed to share. For stderr, or for a file, no flush is needed.

In the run-app setup, the setvbuf call currently forces line buffering, or no buffering on Windows, for every log stream, including stdout and stderr. A log that shares one of those streams should keep the stream's own buffering, so setup must skip setvbuf in that case. A test should run with the log on stdout and check that a log line emitted after console text appears after that text in the captured output.